Rebuilding a rotated display object's transformation matrix recomputes the sine and cosine of its rotation every time, even when the rotation has not changed. Objects that move or scale while keeping the same angle should not pay for trigonometry again, since this is a hot per-frame path.

In `DisplayObject::transformationMatrix()`, the non-zero-rotation branch calls `std::cos` and `std::sin` on `mRotation` each time the matrix is rebuilt. Any change to x, y, scale or pivot invalidates the matrix, so objects that only translate redo both trig calls for an angle they already had. I want to remember the last rotation the sine and cosine were computed for and reuse them while `mRotation` is unchanged. Caching inside the matrix cache alone would not help, because that cache is dropped whenever position changes.

The method is const, so the cached angle, sine and cosine go in the class as mutable members next to `mTransformationMatrix`. I initialise them to angle 0, sine 0 and cosine 1 so they agree from the start. A zero rotation takes the separate no-rotation branch anyway. A NaN rotation compares unequal to itself, so it just recomputes every time, which is still correct. A test should rotate an object, then move it and check the matrix, then change the angle and confirm the matrix follows the new angle.